The editor's read-outs drop the sign from a "-0.0" value, but the limiter's gain text does not use that shared logic. It compares the string by hand instead. Every place that shows a formatted number should treat negative zero the same way, so none of them prints "-0.0".

Right now the readout file owns dropNegativeZero. It uses strcmp against "-0.0" and memcpy to write "0.0", and its constants are local to that file. LimiterEffect::gainText can't easily reach editor code, so it repeats the check inline with its own string literals. That gives two copies of one rule, and they can drift apart. The rule belongs to number formatting rather than to the read-out layout. That is because it exists only because the formatter writes a value just below zero as "-0.0".

I'm moving the function and both constants next to formatIntegerText in the number-format code and declaring it in host/number_format.h. The readout file then loses the function and its <cstring> include. gainText runs the helper on its scratch buffer and then copies the result out. Any callers in the editor, probably the panel, need to include the number-format header instead of the readout header for this helper. Inside the moved function, strcpy is fine because "0.0" is shorter than "-0.0". A test should check that "-0.0" becomes "0.0", that "0.0" and other negatives such as "-0.1" stay unchanged, and that the limiter's gain text at unity never shows a sign.